The report-display builders take the whole program context even though they only use the settings, the shared state and the reference tables. This hides what they depend on and ties the viewer code to the entire aggregate. They should take only the pieces they read, so that callers and tests can supply just those pieces.

Today BuildReportDisplay and HeaderSuffix take a ProgramContext&. Inside, they reach for ctx.settings (preferences.Nortel, terminal.BehaviorValLimited), ctx.state (WorkDir, and the argument passed to RrnToType), and ctx.tables (ExchangeNames, and again for RrnToType). They never touch ctx.lists. So I am narrowing the signatures to const Settings&, SharedState& and const ReferenceTables&. Settings and tables are only read here, so they can be const. Shared state stays non-const because RrnToType takes it, probably to cache something. In the header I replace the ProgramContext forward declaration with forward declarations of the three structs. The implementation file includes their headers instead of program_context.h.

I am not moving to a facade or wrapper struct. The double-paging model is being split the same way, into explicit Settings, SharedState and SharedLists references, and I want to stay consistent with that. Every caller of these two functions has to change to pass ctx.settings, ctx.state and ctx.tables. Behaviour should stay identical. A test should build the three parts without a full context. It should check that the Nortel suffix is the blanked record number alone, and that the non-Nortel suffix is still "Report Group:" followed by the zero-padded type, then the RRN and the record number.